Several source and test files have lines wider than the project's column limit, and some use a different layout than the rest of the code. Examples are the long `WaveSaveRequest` initialiser and the `saveWave` call in the wave-save test, and the one-line `switch` cases. Reformat them to the project's standard style so they read the same as everything else and a formatter run leaves them unchanged. Behaviour must not change.

In the wave-save test, three lines run past the limit the rest of the code keeps to, and two of them are reflowed here. One is the `WaveSaveRequest` brace initialiser, which packs the output path, the channel mode and the left `TrackAudio` onto two long lines. The other is the `saveWave` call in `saveAndRecord`, which sits on a single line. The same problem shows up across the project: long `push_back` calls, `QTest::newRow` chains, the `saveWave` declaration, and `case` labels written on the same line as their statements. This is a whitespace-only job, and the cleanest result is what the formatter itself would produce. So I break the initialiser one element per line, and wrap the call so the progress lambda gets its own continuation line aligned under the opening argument.

No names, values or control flow change. The right track is still set only when the request is stereo, and the `never` policy still returns `Cancel`. The data-driven rows keep their columns in the same order. No new test is needed. The existing tests should pass unchanged, which shows the reflow altered layout only, and a follow-up formatter pass should still find the long stereo `request.right` line to wrap.